Quitting the app while a tunnel is up or coming up currently just quits, and the user gets no say in whether the tunnel stays connected. The app should ask first: disconnect and quit, quit and leave the tunnel up, or cancel. The dialog should offer a "remember my choice" option. While the question waits, the window and tray must stay usable. A second quit must not open another dialog. If the tunnel stays up, the user needs to be told how to stop it later.

The only alert the UI layer offers today is runModal. It blocks in a nested loop and reports only whether the alert was dismissed. It does not say which button was pressed, and it has no check box. That is not enough for the quit question. I need a non-blocking alert that returns the chosen button index and a checked state, with -1 when the dialog is closed without a choice. So the Alert struct gains a checkbox text, and the UI interface gains showAlert with a callback. I am not nesting another modal loop, because endModalSessions at quit would then cut the question short.

On the GTK side I reuse makeAlertDialog, turn off modality, and pack a check button into the message area when one is asked for. Button indices come back through a new alertButtonOfResponse helper. The callback state lives in a heap struct that the closure's destroy notifier frees. I move onEnd out before destroying the dialog, so it runs once and after the widget is gone. The headless UI also needs the method; it should keep the open alerts in order and let tests answer the oldest one. Tests should cover these cases: no tunnel up quits without asking, Cancel and closing without a choice do nothing, and Disconnect quits after disconnecting. Staying connected should notify the user, and a second quit should add no alert.